When quenzar is given an input file whose name contains a line end or another control byte, the report writes that name raw on its "File dati:" line. The name then breaks across lines and the header no longer holds together. The name should stay on that one line, quoted and escaped, so that the report reads the same as it does for a plain name.

Today the report header writes the input path as it is after "File dati: ". Only plain names are tested, so a name like "por\ntale.inp" puts a raw newline into the report, and anything reading the header line by line gets it wrong. I do not want to use the display cleanup that replaces hidden characters with one replacement mark each. That loses the original bytes. What I want is a reversible line form: control bytes become \n, \r, \t or \xNN, and the whole name is wrapped in double quotes. A name with no control byte is left alone, even when it has quotes, backslashes, blanks or Latin-1/UTF-8 bytes, so ordinary reports do not change. When quoting is needed, the quotes and backslashes inside the name are escaped too. Bytes above 0x7F, including a C1 sequence like \xC2\x85, stay as they are. DEL (0x7F) counts as a control byte.

The unit test on the helper pins down these cases. In the quenzar suite, I run the example portale.inp under a plain name and under a name with a line end. The header of the second report must be the quoted line with the escaped path, and everything after the header must match the plain report once the date is removed.